Enrollment currently ends with an "Enrollment is not available in this build." error box, as if it were still unbuilt. Enrollment should now actually work from the main window. Only administrator login should still report that it is not available in this build.

Today the test ProgramsOwnProceduresSayTheyAreNotInThisBuild treats login and enrollment alike. It clicks LoginButton and expects "Administrator login is not available in this build." Then it fills Pin with "135790" and NewUserEmail with "user@example.com", clicks EnrollButton, waits until three boxes have been shown, and expects the third to have caption "Error" and message "Enrollment is not available in this build." Once enrollment has a real procedure, that expectation becomes false, so the test has to narrow to login alone.

I'm leaving the login half as it is and rewording the comment to say only login is still unbuilt. I'm not turning the enrollment steps into a success check here, because this test is about the "not in this build" messages. Real enrollment behaviour belongs in its own tests, which probably need a fake or scripted server. Those tests should pin down what the user sees on success and on each failure. The box count of three the old check relied on probably won't hold for real enrollment, so those tests shouldn't assume it.